The shared test-and-fuzz support header carries a printer for run outcomes that only the fuzz target's failure report uses. The fuzz target should simply abort on a mismatch, as the fuzzer already keeps the crashing input, and the header should lose that extra weight.

Right now the header defines an `operator<<` for `Outcome`. It prints the status, the messages and the text size, then the last 90 bytes of the text, using `std::max<std::size_t>(size, 90) - 90` as the cut. That printer is why the header includes `<algorithm>` and `<ostream>`. The fuzz target calls it on a mismatch to write "got" and "expected" to `std::cerr` before `std::abort()`, and that call is why it includes `<iostream>`. The fuzzer already saves the failing input. Rerunning that input, or comparing it against `ReferenceText`, gives a fuller picture than a 90-byte tail. So I'm removing the printer and its two includes, and the fuzz target now just aborts when `outcome == expected` is false.

I'm keeping the defaulted `operator==`, because the fuzz target still compares with it. I still need to check whether any test prints an `Outcome`, for example through a test framework's value printer in an equality assertion. If one does, its failure output would change or its build would break. After the change, the fuzz target should build without `<iostream>` and still abort on any mismatch.